Before a run checks which postings are already in the company file, it loads every bill and journal id the company file holds from the batch's earliest purchase-invoice and transaction dates onward. On a company file with a long history behind those dates this pulls far more than the run needs, and it depends on the batch's dates being sound. The company file should only be asked about the accounting ids that our own posting history has recorded for the postings in the staged batch. The duplicate check should give the same answers as today, with far less loaded.

Today the loading step and the test action call FindEarliestDates on the staged modules, and the loading step and the processing hook pass the formatted MinPODate and MinTransDate to LoadExistingBillIDs and LoadExistingJournalIDs, while the test action passes only MinPODate to LoadExistingBillIDs. Those ids feed SetExistingIds, and IsAlreadyPosted uses them. The only ids that check can ever match are the ones the posting history recorded for a posting, so gathering the company file's ids by date range loads far more than the check needs. I want the store to collect those recorded ids directly, split into bill ids for purchase invoices and journal ids for everything else, and have the gateway load exactly that list.

The gathering has to name each posting exactly as the posting flows do when they ask IsAlreadyPosted. Otherwise the list and the question could drift apart. For ordinary tables that means walking ListPostingKeys and using PostingId(table, key) with key.keyValue. Purchase invoices are keyed by INVOICEBATCHNO with InvoicePostingId, but InvoiceLines returns many lines per invoice, so I collect the batch numbers into a set first to ask the history once per invoice. FINANCIALSUPPLIERS is skipped because the flows never ask IsAlreadyPosted for suppliers. The case-insensitive table comparison is repeated, so a small IsTable helper also tidies PostingId. Undated postings are now rejected in the flows before PostingId is looked up. Gathering their recorded ids anyway costs little and matches nothing wrongly. The interface, the processing hook and the gateway loaders have to take the id lists, and whether FindEarliestDates still has any callers needs a look.

A test should pin down three things. Each invoice's ids are gathered once even when it has several lines. Suppliers contribute nothing. Journal and bill ids land in the right list, using the same posting id that IsAlreadyPosted receives.